The goods depot query window and the bill editor each carry their own copy of the "is this field a valid number" check, with the same warning text and focus handling. The check should live in one shared place, so every numeric field reacts identically and a later fix lands everywhere at once.

Today the comparison lambda in TfrmGoodsDepot::query parses the edit's trimmed text with toDouble. On failure it shows "“%1”不是有效的数字，请重新输入！" with the 提示 title, refocuses and selects the edit, and returns false. BillEditor::readAmount does the same thing, except that an empty field yields a null QVariant instead of an error. I plan to lift readAmount into the numeric input helpers as readNumberField, taking the parent widget for the message box. Both windows can then include that header. The private readAmount declaration goes away, and the bill editor's three calls switch to the shared function.

In the depot lambda I read into a QVariant and convert it with toDouble. The catch is empty text. The shared function accepts it as null, and the lambda would then turn that into 0. I still need to check whether the branch above, which clears opOut and returns true, already catches an empty edit. A test should confirm that invalid text in 数量 or 金额 brings up the same message and selects the field.